The graduate command runs a detector graduation from the command line, but its reports and saved run state never record who ran it or which chamber profile file was used. A user needs to name the operator, with the login name as the fallback. A resumed run should keep the operator it was saved with unless a new name is given. The reports should also be able to cite the chamber profile file by checksum.

At present ReadGraduateOptions fills GraduateOptions with the write, outlier and report choices and the progress interval, and keeps nothing about the operator. It also never copies the --chamber path, so CGraduate can reach the parsed profile through o_.chamber but cannot checksum the file it came from. I am adding a --operator NAME option. When the option is absent, operatorName falls back to platform::LoginName(). I also record operatorGiven, because the options alone cannot tell a resumed run whether the name came from the user or from the fallback. CGraduate needs that flag to keep the saved run's operator on resume unless the user names another. That is why I set a flag rather than comparing the name against the login name.

One edge case needs handling: an explicit but empty or all-space name. I reject it with a UsageError saying "--operator: give a name". That check uses find_first_not_of(' '), so other whitespace still passes. I store the chamber path in chamberFile for FileChecksumText in ReportChoices. Tests should show that a missing option gives the login name with operatorGiven false, that a blank value is refused, and that operatorName round-trips through the saved run state.